The run-progress tracker still works out byte counts by reading the display text of the size and received columns and parsing it back into numbers. These cells also hold words such as server-wait notices, refusals and skip messages, and their formatting may change. RunProgress should use the list's structured per-row progress for completed bytes and the time-remaining estimate, not the display strings.

Today RunProgress has a local helper, Number, that calls toLongLong on a cell's text and returns zero unless it parses to a positive value. onDataChanged uses it on ColReceived to credit m_doneBytes when a row goes from Downloading to Completed, and to track growth against m_received. secondsLeft uses it on ColSize and ColReceived for each downloading row. The schedule code around it is moving to m_list.progress(r) and setProgress with RowProgress values, so the text cells are becoming a rendering of that state. Parsing them back would depend on the exact format, and it would quietly turn a server-wait word or a thousands separator into zero.

I'll read receivedBytes() and totalBytes() from m_list.progress(r) and delete Number. Reading p.total directly is not enough, because elsewhere a negative total means unknown. I expect these accessors to clamp to non-negative the way Number did, so that "size > got" still falls back to the average for unknown sizes, but I need to confirm that. The test fixture stops writing ColSize, ColReceived and ColPercent and sets progress through withAnnouncedLength and withReceived instead. The tests should pin down that completed bytes take the larger of the last seen and the final received, that received growth is counted, and that a downloading row with no announced size adds the average to the estimate.